Read-only snapshot exposure today goes through rbd-fuse, which needs a protected snapshot and a clone, and its O_DIRECT reads are slow. Snapshots should instead be served straight from the snapshot by qemu-storage-daemon. rbd-fuse should stay available as a setting.

The header declares only RunProgram, which spawns argv[0] with this process's environment and working directory. It can return the output but cannot start the daemon where I need it. qemu-storage-daemon's monitor socket has to be a relative path, so that a long root stays within a socket path's 108 bytes, which means the daemon must start in the qsd directory. So I am adding RunProgramIn with a cwd and extra "NAME=value" entries appended to environ, and RunProgram simply delegates to it with an empty cwd and no extra variables.

The daemon daemonizes itself, and its pid file may be stale, reused or never written. So I identify it by scanning /proc for a process that has the pid-file path as an exact argument (ProcessesWithArg) and skip zombies (ProcessAlive, reading the state after the last ')' of /proc/pid/stat, since the command name can contain blanks). StopQsd sends SIGTERM to what it finds, and SIGKILL only when some of it has not left after the timeout. Teardown has to release daemon attachments before it unmounts. Tests should pin down exact-argument matching (not prefix matching), zombie exclusion, and that cwd and env actually reach the child.